The morphogens page tests are hard to maintain. Several checks reach into the widget by child position: the second radio button, the second label, a fixed row text, a fixed row count. Others repeat what a later check already proves. Reordering or restyling the page breaks these tests even when the behaviour is fine. The test names ("rowsSaveAndLoad", "viewColoursAndSavesThroughTheRouting") also do not say what is being proved. I want the tests to check only behaviour that matters, and I want names that state what they guarantee, so that a failure points at a real regression.

The first test builds a two-row tree and drives the page through clicks and answered dialogues. It counts the signals from buildvertexcolour_signal, saves, and reloads into a second page. On that reloaded page it compares mode, toggles and base with what the original page sent. It also checks the status text and the first row's swatch colour. On top of that it asserts that `tree->topLevelItem(1)->text(1)` is "beta", that the first row's swatch turns red straight after the click, that `findChildren<QRadioButton*>().at(1)` is checked, that the first row's check state is Checked, and that `findChildren<QLabel*>().at(1)` shows red. The two `findChildren(...).at(n)` calls depend on the order of child widgets, which is an accident of how the page is put together and not a promise it makes. Moving a label or adding a radio button would fail the test with a message that says nothing useful.

The other extra checks are probably redundant. The loaded values for mode and toggles are already compared field by field against the emitted signal, which covers the radio choice and the check box through the thing consumers actually receive. The red swatch on the reloaded first row is still asserted, and that is stronger evidence than the swatch right after the click. The "beta" text and `topLevelItemCount() == 2` in the view test pin the tree-building details. The view test is about which colours get saved, not about how rows are laid out. I am removing these checks rather than rewriting them with object names, because the behaviour they stand in for is already covered. Once the radio-button check goes, the `QRadioButton` include has no use left.

The renames carry the intent. `clicksColoursAndFilesReachTheSignal` says the first test is about user actions ending up in the signal and surviving a save and load. It keeps the cancelled-dialogue case and the unwritable-path case ("Could not write"). `viewSavesOnlyColoursTheMorphogensMade` says the second test is about saving: an uncoloured mesh's default display colour is not written, while morphogen colours are. The edge-traversal and classification tests are getting the same treatment, dropping label-text and object-name asserts, so the suites stay consistent.

What must stay pinned: the signal count after the four actions, that a cancelled colour dialogue sends nothing, that a round trip keeps mode, toggles and base and brings an unset colour back as black, that the reloaded swatch is red, and that an unwritable path gives the error status. I should check that removing the asserts leaves no unused local or helper behind, and that each test still fails if emission or saving breaks.